File descriptors and memory mappings are opened and closed by hand across the code. Each site has its own error-path cleanup, and some sites use one-off local closer structs. Every descriptor and mapping should be released automatically on every exit path, through one shared ownership mechanism, so early returns and throws cannot leak or double-close them.

Today, in compare_index_and_files, the root directory is held through a DirectoryHandle struct. The struct exposes a raw fd field that is -1 on failure and closes it in its destructor. The stat_entry lambda checks fd >= 0 to choose stat_working_path_at below the root descriptor, and otherwise falls back to stat_working_path on the joined full path. Elsewhere the same ownership is redone ad hoc. read_regular_file closes by hand, break_if_abandoned uses a local Closer struct, prepare_staging closes on failure, and load_index pairs mmap with an Unmap struct. The common handle types in util/handles.h replace all of these.

Here I replace DirectoryHandle with a factory, open_directory, that returns a UniqueFd. The fallback logic stays exactly the same: valid() takes the place of the fd >= 0 test and get() supplies the descriptor. settle_file's parameter type changes to match. prepare_staging must release() ownership on success, because owner_fd outlives the function. A test should pin down that when the root cannot be opened, the scan still stats through full paths with the same results.